Saving through the atomic file writer replaces whatever sits at the target path with a plain file. If the target is a device, a named pipe or a socket, the save quietly turns it into a regular file. A save to /dev/null run as root once did exactly this, and nothing noticed afterwards. Only a regular file, or a path where nothing exists yet, should ever be replaced. Every other target should be refused with a "Cannot create file" error that says what is there. This should hold even when the target is reached through a symbolic link, or appears only while the file is being written.

Today the constructor follows a symbolic link and stats the destination. It refuses only a directory, throwing CannotCreateFileMessage with EISDIR. A device, FIFO or socket passes that check, and so does the write-permission check. Publish, or CommitFiles for a group, then renames the temporary over the destination. A rename does not care what it replaces, so the special file is gone and a regular file stands in its place. Nothing is checked again between construction and the rename, so something put at the path in the meantime is replaced the same way.

I want one place that answers "what would a save find here". That is SaveTargetOf, returning kFile, kFolder, kDeviceOrPipe or kSocket. It treats a failed stat as kFile, because an absent path is the normal case, and any other stat failure will make the save fail on its own. I make this a free function rather than burying the test in the writer because the export command's -o has a different need. It should write straight into a device or pipe instead of refusing it, so it has to ask the same question. The export code probably needs reworking to consult this before choosing between the writer and a direct write, and that still needs a look. The writer itself keeps the strict rule: only kFile goes through.

RefuseUnlessFile turns a non-kFile answer into an error. It stats again so the message can be built from the actual mode, using NotAFileToReplaceMessage, which must give "Is a directory" for a folder, "It is a pipe (FIFO), not a file" and "It is a socket, not a file". That replaces the old EISDIR throw in the constructor. I also call it in Publish just before the rename, and in CommitFiles after each Prepare and before the journal entry is built. That way a target that turned into a pipe after the writer was made is still refused. To make those late failures clean up, I add a Fail(const std::string&) overload that closes the descriptor, unlinks the temporary and throws. Fail(int) then just forwards to it. In the constructor the temporary path should still be empty at that point, which Fail already tolerates.

The test should cover a FIFO, a symlink to that FIFO, a folder and a bound Unix socket. For each, it checks the classification, the exact message, and that the file type is unchanged afterwards. It then makes a FIFO appear after construction, once with Commit and once in CommitFiles with a second file. It expects the pipe message, no leftover temporaries, and the other file not created. Finally, an absent path must count as kFile. A device's message can only be checked as text.